The list preview tests check an internal "preview is active" flag rather than what the user actually sees. The case where an unselected row is edited also closes its editor without typing anything, so a stray preview would go unnoticed. The tests should instead assert the visible outcome: which cells are marked and what text they show.

In `InPlaceEditOfASelectedRowPreviewsEverySelectedFile`, after Escape the test asserts `preview.isActive()` is false. For the unselected row it asserts the same right after `EditCell` opens the editor, then escapes at once. The unselected-row check is weak because nothing has been typed and no timer tick has run. A preview that wrongly started on typing would still pass. Leaning on `isActive()` also ties the test to an internal flag. The companion `ChangePreviewTest` is moving to observable checks too, using `GetPreviewText` through `anyMarked()` and redraw counts, and probably the flag is going away.

After Escape, I'll check that rows 1 and 3 are no longer marked and that row 3 shows "Title 3" again. For row 0, I'll take the cell editor, assert it exists, select all and type "<artist>!", the same kind of text that previewed on the selected rows. Then I'll call `OnTimer()` twice to get past any quiet tick. Rows 0, 1 and 3 must stay unmarked, row 3 must still read "Title 3", and then I'll press Escape.